A controller that cannot be opened because of permissions shows up in the Controllers window as "Not readable: permission denied." It stays that way after udev later gives access to the node. The window should notice the change, read the controller at once and show it as Ready with its bindings, so the user does not have to replug it.

The fake-device helper's "unlock" currently just flips `n.locked` inside its own state. No file-system event comes of it, so nothing watching the device directory can tell that access changed. Real udev behaves differently: it changes the node's mode, and that is what a watcher sees. So I'm moving lock/unlock to a real `chmod` on the node, with 0600 for lock and 0660 for unlock. I'm also adding a FUSE `setattr` handler that derives `locked` from whether the group read/write bits (0060) are set. Making the flag depend on the mode, not the other way round, keeps the helper's state and the visible mode from drifting apart. The command now goes through the path and not through `g_nodes`, so a missing node shows up as the errno text.

The window probably also has to react to attribute changes on existing nodes, not just to creation. That needs a look.

The test extends the existing unreadable-controller case. After "unlock event4" it waits for:
- the row to end with "Arcade Stick|event4|Ready";
- the pad to report one monotonic client;
- and then checks, without waiting, that the bindings box is visible, with `bound-A` reading BTN_TRIGGER.

It then relocks the node so the test leaves no state behind.